When a file is loaded, the file-opening code does too much of the window's job. It tidies the list on screen, and then it decides which error box to show. For the missing-device-data case it also builds the message itself from the kept texts and a code-page conversion. Because of this, it depends on text and language machinery that has nothing to do with choosing and loading files. The window should decide how a finished load is presented. Loading, recent-file tracking and what the user sees must stay the same.

Today loadNow runs m_commands.load, then calls m_links.showLoadedList so the window can fix the selection, focus and controls. It adds the file to m_recent only when outcome.failure is empty. Then it shows an error itself: the failure text if there is one, or, for a clean load with noDeviceData set, the noDeviceData text from KeptTexts. That text goes through CodePage::toUnicode with the file name filled in. To do this, FileOpening keeps a KeptTexts reference and includes the i18n headers. That is presentation policy, and it belongs with the window, which already owns the texts and the prompts.

I'll replace showLoadedList in FileOpeningLinks with a showLoaded callback that takes the file name and the LoadOutcome. The window can then put the list in order and report the result in one place. The header needs LoadOutcome complete, so it includes DocumentCommands.h instead of forward-declaring the class. The constructor drops the KeptTexts parameter, so the place that builds FileOpening in the window has to change too. Its showLoaded lambda probably needs to reproduce the old messages: failure first, then noDeviceData with the file name. I could have kept the error logic here and only passed the texts in differently, but that keeps the coupling I'm removing. Separately, Document now exposes openDialogFileName as an accessor, so chooseAndLoad calls it.

Ordering changes slightly: the recent list is now updated before the window's callback runs rather than after the list is shown. Nothing in loadNow seems to depend on that. A test should pin down three things. A failed load leaves the recent list untouched and hands the failure to showLoaded. A clean load remembers the file. The noDeviceData flag reaches the callback with the right file name.